Some groups of the file-import test run far too long as single tests. One group strings together sync damage, WavPack damage, joined MP3s with tags, crafted chains and cut-short ADTS and frame cases. Another does the crafted Ogg chains, the 14-minute too-long chain and the chopped Vorbis files. Each of these holds up a run and gives a late, coarse failure. I want these groups broken into smaller, independently named parameter groups, with every case still checking exactly what it checks today, so the slow parts can run side by side and a failure points at a narrower set.

Today `TheirWholeAudioOrAreRefused` is one parameterised test in which each `ImportGroup` name selects an `if (group == ...)` block that pushes rows and then checks them. A few blocks are huge. One runs from the variable-rate FLAC row through the tag-footer and flipped-sync rows, the WavPack rows, the joined and tagged MP3s, the crafted chains, the 16 MB recorder tails and the cut-short ADTS and frame headers. The `ogg_chains` block builds a 500-link Vorbis chain, a 1000-link Opus chain, the 7-plus-7-minute too-long chain and the turns cancellation check. It also shares the chopped-file block with `ogg_chopped`, taking the `long.ogg` branch. Everything in one block runs serially inside one test, so wall time is the sum.

The block bodies already fall into themed runs, and the comments mark where they turn. So I close the running block and open a new one at each seam: `damage_syncs` at the tag-footer and flipped-sync comment, `damage_wavpack` at the WavPack comment, `joined_tagged` at the cover-in-tag comment, `joined_chains` at the LAME-padding look-alike, `cut_short_adts` at the row of ADTS headers with random bodies that follows the 16 MB recorder tails, and `cut_short_frames` at the damaged-header comment. Since each becomes a new scope, every name a piece relies on must be in reach. `cut_short_adts` uses `aac`, so it declares its own `const fs::path aac = sine("-c:a aac", "s.aac")`. I still need to check that `damage_syncs`, `joined_tagged` and `joined_chains` define whatever locals they use, such as `aac`, `bare`, `art`, `frames` and `part`. I also need to check that helpers like `megabyte`, `damaged`, `mp3()` and `ac3()` live outside the blocks. A missed one shows up as a compile error, which is at least loud.

The Ogg split needs the `chain` lambda in two blocks, so I lift it out of `ogg_chains` to function scope rather than copy it. It only captures by reference and writes files named after the link, so hoisting changes nothing for other groups. The too-long chain moves to its own `ogg_chains_long` group with its comment and its exact expectations: the message, the 4.65 figure and the 4. The chopped block's condition becomes `ogg_chopped_vorbis || ogg_chopped`, and the name choice flips to test for `ogg_chopped`, so the new group takes `long.ogg` as `ogg_chains` did. One edge to watch is `longer = rows.size()`. In the new group it starts at zero rather than after the chain rows, and any later indexing relative to `longer` stays consistent. Still, I should scan every moved piece for absolute `rows[0]` or `rows.back()` uses that would now point at another row. `rows.back().repeats = 1000` stays right beside the row it marks, in `ogg_chains`.

Another way would be to trim case counts or sizes. That would change what is pinned down, for example the 16 MB tails and the 4 MB look-alike runs, which exist precisely because they are big. Splitting keeps every assertion and only changes how the work is scheduled. The export tests are being split the same way, with joined lossy cases running their plain and own-steps encodings as separate tests.

Then the new names go into `AudioIOHalves`, the instantiation for groups that take over half a minute, so each runs as a test of its own. The block that used to run on into the damage rows, and `ogg_chains`, keep their names and are presumably still instantiated wherever they are today. I need to confirm no new name is also listed in another instantiation, or it would run twice.

What the tests should pin down is unchanged: every row keeps its oracle, message and tolerance. The check that matters is that the set of rows across all groups equals the old set. No seam should drop a row or land it in two blocks, and every group name in the `if`s should match a name in an instantiation.